Map edits cannot be undone: a mistyped key or an unwanted new or random map is simply final. The Edit menu should offer Undo and Redo, each named after the step it would take (such as "Undo Road") and plain and disabled when there is nothing to take. Ctrl+Shift+Z and Ctrl+Y should both redo. Also, commands refused because the sprites failed to load pop up a modal message every time; a quiet note in the hint panel is enough.

Today RequireSprites is a free function. When the sprites are not ready, it opens an information prompt that repeats the failedLoad text. RunLoad records that text by catching GcError or std::exception and rethrowing to the default error handler. So the user sees the same failure twice, and again on every later refused command. I make RequireSprites a member of TfrmMain, because the hint panel belongs to the window. It writes the refusal there and answers false, and the default handler's one message stays the only dialog. RunLoad and the std::function include go. Where the failed load is now remembered still needs a look.

For history, a separate module keeps the step records and mirrors them onto a windowed QUndoStack. The window connects Undo1 and Redo1, adds the second redo shortcut, and registers a sink that runs UpdateEditMenu whenever the history changes. The destructor clears that sink. Replaying a step needs two things the view cannot yet say: how to redraw the whole map without the cursor mark, and whether editing mode is on so the mark can come back. Those become RedrawWholeMap and EditingMode on EditorView. Closing now asks MayCloseEditor first and stays open if the save fails. Tests should pin that undo and redo swap the cell bytes and the map name back exactly. They should also check that the menu text follows the step name, and that the saved position survives rebuilding the window.